The main window opens centred on the primary screen but is never kept on it. On a 1366 x 768 laptop at 125 %, with a 40-pixel taskbar, the 600 x 763 window opens with its caption above the top edge of the screen, so it cannot be dragged or reached. The first window should always open entirely inside the work area: centred on the screen when it fits, moved clear of the taskbar when it overlaps it, and shrunk when it is taller or wider than the work area. This should hold wherever the taskbar sits.

Today `RunMainWindow` scales `frameWidth` and `frameHeight` to the system DPI and centres the result using `SM_CXSCREEN` and `SM_CYSCREEN`. The comment there says outright that the window is not clamped. `FrameHarness::Create` repeats the same arithmetic. If the scaled height is more than the screen height, the top goes negative and the caption ends up off-screen. Even when the window fits the screen, centring it on the whole screen can put its lower edge under the taskbar. Nothing compares the window with the work area.

I want a single pure function that takes the screen size, the work-area rectangle and the wanted size, and returns a rectangle. I also want a thin wrapper that both the application and the harness call, so the tests follow the real startup path. The function should keep the current rule where it already works: if the window fits, centre it on the screen, not on the work area, so machines without a problem see no change. If a dimension is larger than the work area, shrink it to the work area's size. If the centred rectangle then crosses a work-area edge, shift it back inside. That rule gives 207 for a 610-high window on a 1024-high screen. It moves a 720-high window from a top of 24 up to 8 so that it ends at 728. With the taskbar on the left, it pushes a centred 500-wide window from 150 over to 200. Making the function pure means I can test screens and taskbar positions that I don't have.

The edge cases I need to cover are these. The width fits exactly. Only the height is too big. Only the width is too big. Both are too big. The taskbar is on top, so the work area starts at 40. The taskbar is on the left and the window is too wide, so it is clamped to 962 wide starting at 62. The window fits but its centred position overlaps the left taskbar. Each case compares all four corners as a vector and prints its name, so a failure shows which case broke and the whole rectangle involved.

In the test file I also check the real frame. I close the harness's window and create one 200 pixels taller than `SM_CYSCREEN`. I ask for the monitor nearest the window, then expect the window rectangle to sit inside that monitor's `rcWork`, and expect its height to equal the work area's height. That proves it was shrunk and not only moved. The test file needs to include the new header. Both the harness and `RunMainWindow` must switch to the shared helper, or the test would only be exercising the harness.